Every run of tarnwick opens and closes a fresh connection for each request. Each check also logs in for itself, even though the run already logs in once at the start. On a controller with many checks this means a lot of connection churn and a lot of logins. I want two opt-in command-line switches, --reuse-connections and --reuse-session. The first lets requests go over connections that are kept open. The second lets the checks carry on in the session from the opening login instead of logging in again. Both must be off by default, so today's behaviour stays unchanged unless a user asks for the new one.

Right now the parser knows a fixed set of flags that take no value: --fail-http, --quiet, --strict and the rest. The run calls log_in once and throws away what it returns, and prepare then logs in again for every check. Nothing in the command line or in RunSettings says whether a request may reuse a connection, so the request builder has nothing to pass on. What's missing is a way to ask for either behaviour. RunSettings describes itself as fixed before the opening login, so the session can't be carried as an ordinary setting without qualifying that rule.

I'll add two booleans to CommandLine and give them option ids. They go in store_value's case for options that take no value, and store_flag sets them. That way they get the existing prefix matching, the ambiguity errors and the "takes no value" error at no extra cost. reuse_connections goes through fix_settings into RunSettings, and request copies it onto each outgoing request. reuse_session is different. I don't put it into RunSettings as a flag. Instead, the value returned by the opening login is stored in an optional session field, and prepare uses it in place of calling log_in. I prefer this over giving every check a flag to look up, because the session itself is the thing checks need. The header comment on RunSettings has to admit this one exception, and so does the comment on run_check.

On edge cases: the opening login keeps its own rule, so when --reuse-session isn't given its result is still discarded, as it is today. Both new names begin with "--reuse-", so "--re" becomes ambiguous between the two of them, and "--reuse-c" is the shortest prefix that picks out connections. The usage text gets longer. The wrapped form now needs a fifth line for the two new flags. Adding the flags also changes where the first usage line is split across string literals in the test, even though the text it makes stays the same.

The command-line tests should pin down a few things. beyond_the_settings should print both flags. "--reuse-connections --reuse-s" should parse to both flags. "--reuse-c=1" should give the takes-no-value error with the full option name. "--re" should give the ambiguity message naming both options in order. The usage tests, wrapped and unwrapped, should end with "[--reuse-connections] [--reuse-session]".